At the automatic start, an axis whose drive type has no family record fails the drive-parameter check, but no message is set. The start is not halted and the operator gets no reason. Such an axis should halt the interpreter with 108, "the axis type is not defined", reported for that axis.

In PruefeAntriebsParameter, after the take-over for an axis fails, the loop reads lAblaufFehlernummer. If it is 0, it simply continues to the next axis. A drive type without a family record reaches exactly that case. Its take-over gives a nonzero result but writes no message, so the failing axis is skipped silently. The first-failing-axis reporting below that point, which sets lFehlerAblauf to -1 and halts the sequence, never runs for it.

I would rather not change the take-over to set a message itself, because other callers probably rely on its current behaviour. Instead, when no message is set, I use the check's own result (108) as the message and store it in lAblaufFehlernummer. The existing reporting then halts the interpreter as it does for any other failure. A message that is already set still takes precedence. A test should cover types 13 and 26 on axis 1 and expect Fehlernummer and lAblaufFehlernummer to be 108, lFehlerAchse to be 1, the sequence halted, and bStartPruefungFehler set.